Only the data sync can have a fault injected when a part file takes its target's name beside the run. The rename and the folder sync cannot, so tests cannot reach their failure paths. The same sync, rename and folder-sync sequence also lives apart from the rest of the whole-file code. Replacing beside the run should share one put-in-place step, with per-step faults, with all other part-file handling.

Today the job a replacement hands over carries a single `injected_error`. The local `replace` returns it before doing anything. Otherwise it loops `fdatasync` on EINTR, renames `from` to `to`, and calls its own `sync_folder_of`, which treats EINVAL as synced. That means a test can fail the first step only. Part files are also moving out of the file code into a whole-file module with its own fault entry point, `plat_whole_fail_next`. So I replace the int with a `whole_faults` value copied into `beside_job`, and have `do_job` call `whole_put_in_place(job.fd, job.from, job.to, job.faults)`. I drop the private copies rather than extend them, so there is one place that defines what "put in place" means.

The header now includes the POSIX whole-file header for the type. Its comment should describe the call in terms of `whole_put_in_place` and keep the promise that a failure leaves the part file under its own name and is kept for `beside_settle`. Both handles are still closed in every case. It still needs checking that `whole_put_in_place` keeps the EINTR retry and the EINVAL tolerance. Tests should pin that a fault on each step leaves the target's name unchanged and is reported by settle.